The benchmarks time a merge in isolation, but not what the user actually waits for on the user-interface thread. There is no measure of a Save that must first merge changes another machine wrote to the file with this program's own unsaved edits, then write and take in the result. There is also none for the tick that swaps in a library reloaded from disk after a sync. The merge and save path is being made to copy and write less, so both costs need tracking across library sizes, next to the existing load and save numbers.

The benchmark program registers its cases in a name-to-function table in main and runs them through the ratio reporter across kSizes. Library_MergeChanged times MergeLibraries alone and reports base_bytes. Nothing covers the full Save that meets a changed file on disk, or the reload path. That leaves the work under way unmeasured. That work moves the first side's entries into the result when the table is expendable, and has saveMerged write only the second side's entries when the file was read in the current layout with no GUIDs replaced.

For the save case I want the scene as the user meets it. I write a configuration with AutoSave=0 so the program's edits stay unsaved, and with Notify and ShowNotifiers off so nothing else runs. I build "their" version once, outside the loop. I open the original in an IniStore, read the GUIDs with ReadCountedList from "Contents", and change the Title of every step-th entry, where step is the larger of 1 and the count divided by 1000. Then I keep the bytes from ToBytes. I call ClearChanged afterwards, probably so that the store writes nothing back to the original library when it goes out of scope. That needs the ini_lists header and <algorithm> for std::max.

Inside the loop, everything except the Save is paused. That covers copying the original to a temporary target, loading it, writing their bytes over it, and making the local edits through HandleRequest with "--set" and "--input". The local edits start at step/2, so for large libraries they fall on different entries from the disk's changes and the merge takes both sides rather than piling up conflicts. For very small libraries step is 1 and step/2 is 0, so the two sets coincide and the case measures conflicts instead. I accept that, since the sizes that matter are the large ones. The timed part is SaveLibraryFile on the target, and the target file is removed at the end.

For the reload case I keep AutoSave=1 so there is nothing unsaved here and the change is simply taken in. I load once. Then, with timing paused, each iteration copies the original over the target, as a sync engine renaming in a new version would, and calls LibraryFileChanged. The parse runs on a worker, and that is not the user-interface thread's time. I wait for it with std::this_thread::sleep_for for 1500 milliseconds, which needs <thread>. Only tmrClipTimer, where the swap happens, is timed.

A fixed wait has an obvious weakness. On a slow machine or a very large library, the worker may not finish, and the tick would then time nothing useful. So after the loop I check HasPendingWork and call SkipWithError with "the reload was not taken in" rather than report a misleading number. Waiting on a condition would be tighter, but the sleep keeps the benchmark outside the program's internals and pausing keeps it out of the timing.

Both cases go into the registration table after Library_MergeChanged so they run and report with the rest. What they should pin down is the user-interface-thread cost of these two paths per library size, so that the change to move entries and write only what the file lacks shows up as a drop in the save case. The reload case should never report the skip error at the sizes in kSizes.